Every paint through the scratch mask pays for per-call overhead it does not need. The mask's context is saved and restored around each draw, it is translated, and the pen, fill rule and antialiasing are set again even when they have not changed. Text and shape drawing in a scope should stay exactly as correct while that overhead goes away.

Today paint_ draws into the scratch mask in a few steps. It saves the mask context and clips it if the box is cut. It translates by minus the box corner, sets antialiasing, calls render, and restores. Because of the save/restore, nothing stays on the context between calls, so every setting is reissued each time. My plan is to leave the mask context untransformed and give render the shift as dx and dy, so a root pixel (x, y) lands at (x + dx, y + dy). The context can then keep the pen, fill rule and antialiasing that a settings record on Shared tracks. I prefer this to keeping the translate and only caching settings, because it drops the save/restore completely. Any clip I set, I remove with cairo_reset_clip.

In this file, both text render lambdas take dx and dy. The lambda that fills the bounding box adds them to the rectangle corner. Its fill rule can be left alone, since a rectangle fills the same either way. The text lambda changes the font through setFont, and that is not tracked state, so it wraps its work in its own cairo_save and cairo_restore and offsets the move_to. The recording and direct paths pass 0, 0. A test should compare text and box pixels drawn through a cut mask box with output from before this change. It should also check that a font set by one call does not leak into the next shape drawn on the mask.